The header comment on addPoint describes how tilt stretches a Circle tip into an ellipse, but it never says how the tilt magnitude is measured, what its range is, or what the shorter side of the ellipse does. Please complete that comment. Also, cloneRow returns a bool that nothing appears to rely on, which makes its interface misleading. Tidy that up.

The addPoint comment gives the stretch factor as 1 + |tilt| / 60 along the tilt's direction. It leaves |tilt| undefined and is silent on the other axis. I'll state that |tilt| is hypot(tiltX, tiltY), running up to 90, and that the shorter side lies across the tilt direction. That way a caller knows how the two tilt components combine without reading dab. The wording has to stay within what the code does. "Up to 90" states the expected range; it is not a promise that anything clamps it.

cloneRow reports its touched span through the first and last out-parameters. It also returns first >= 0, or false early when the source row sy falls outside the layer. That return value duplicates the out-parameter, and callers probably ignore it, though I still need to check every call site before changing the declaration and definition to void. The early exit becomes a bare return. The out-parameters still carry the span: first stays at whatever the caller passed, presumably negative. The remaining edits are formatting only. The existing clone test should keep passing with only formatting edits, and that confirms the exact-copy behaviour is preserved.